The live vocal remover does more memory work per hop than it needs to. Every time a hop finishes, the overlap-add accumulator is copied into a separate ready buffer, and then most of a frame length of it is moved down by a hop and the tail is cleared, on every hop and for both channels. This runs in the real-time audio path and grows with the frame length. I want a finished hop to be played from where it was accumulated, and most hops to need no bulk copying at all. The output must stay sample-for-sample the same.

Right now `TakeHop` copies the first `Hop` samples of `AccL`/`AccR` into `ReadyL`/`ReadyR`. It then copies `[Hop, N)` of each accumulator down to its start and zeroes `[Hop, N)`. `AddFrame` always overlap-adds at the start of Acc, and `Play` reads from the Ready vectors at `ReadyAt`. So each hop moves roughly a whole frame per channel, even though only a hop of new data is involved. The copy into Ready exists only so the accumulator can be shifted.

I'll make the accumulator several frame lengths long, `AccSpan` times `LargestFrame`, with 4 as the span. A write position, `AccAt`, advances by a hop each time. `AddFrame` adds at `AccAt`. `TakeHop` moves `AccAt` on a hop and points `ReadyL`/`ReadyR`, which become raw pointers, at the hop just behind it. It then zeroes only the hop that the next frame's second half will fill, which assumes, as the comments say, that a hop is half a frame. Only when the next frame would run past `AccSpan * N` do I copy the finished hop and the next frame's first half, n samples, back to the start and reset `AccAt` to a hop. Wrapping happens only when `AccAt` is past 3n, so the source begins at or after n. The two ranges cannot overlap and a plain `copy_n` is fine.

A circular accumulator with modular indexing would avoid even that copy. But `ProcessFrame` takes a plain contiguous pointer, so a frame must never straddle the end. The occasional copy-back keeps that simple. Ready must be set after any wrap so it points at the moved data. Frames are added from `AccAt` onward, so they never touch the hop being played. `Start` now only needs to zero the first N samples and reset `AccAt`.

In the header, `Play` must take `.data()` only from the Dry vectors, since Ready is already a pointer. The member comments also need updating. Anything else that reads Ready, such as the frame-length change and fade code, probably needs a look. A test should compare the output against a reference overlap-add across enough hops to wrap several times, at more than one frame length. It should also check output right after `Start`, and across a frame-length change.